The graph point type is still spelled GRAPHPOINT, an all-caps name in the style of C structs, and it no longer matches how the rest of the telemetry code names its types (PointRange, GSensorGraphModel). The type should be renamed to GraphPoint everywhere it is used: the model, the test helpers and the tests. Code and tests should read consistently, and the behaviour should stay exactly the same.

This file holds small inline test helpers. PointsAt builds points at the given times on one segment. EvenPoints builds count points starting at start, step milliseconds apart. Joined appends one vector to another. All three are written against GRAPHPOINT, which probably comes from telemetry/GraphPoint.h. The plan is to rename the type itself rather than add an alias. An alias would let the old spelling linger indefinitely, and a clean rename makes the compiler flag every remaining use. So here I only change the type name in the signatures, the locals and the return types. The bodies stay as they are: the segment and time assignments, the static_cast indexing and the insert.

The rename has to land in the same change everywhere the type appears. That includes the model source, with VideoPoint, LogPoint, TimeOrdered, FindInPoints, Plotted and SetPoints. It also includes the window tests, the find test with ScanFor and RandomPoints, and the header that declares the struct, which I still need to check along with any other users. The FRAMEINFOVIDEO and FRAMEINFOLOG names stay untouched; renaming them is out of scope. No new test is needed. The existing NormalWindowTest, LogDetailWindowTest and GraphFindTest cases must compile and pass unchanged, and that is what shows the rename changed no behaviour.